The BMP reader tests can only build files with a 40-byte or longer information header and a palette of four-byte entries. They have no way to put in the bit-field masks that 16- and 32-bit files carry. They also cannot make an OS/2 1.x file, which has a 12-byte header, 16-bit sizes and three-byte palette entries. So the tests can only check that such files give their size and nothing more. The reader now decodes these kinds, and the test file builder needs to produce them so that each kind can be checked byte for byte.

The `Bmp` helper in the test file writes the file header and then always writes the full 40-byte Windows information header: 32-bit width and height, planes, bit count, compression, image size, resolution, `clrUsed` and a zero. It pads up to `infoSize` with 0x99 and then writes `paletteEntries` entries of B, G, R = i, i+1, i+2 plus a 0x77 reserved byte. `offBits` is figured as 14 + `infoSize` + four bytes per entry. That is enough for 8- and 24-bit files. It cannot describe masked 16/32-bit files or OS/2 core files, and those are what the reader must now handle, alongside 1, 2 and 4 bits and run-length data.

I am adding a `masks` vector and a `paletteEntryBytes` field that defaults to 4, so existing uses build the same bytes as before. The masks go straight after the 40 standard fields, at byte 40 of the information header. A V3 (56), V4 (108) or V5 (124) header holds them there, and the padding with 0x99 fills whatever is left. When `infoSize` is below 52 there is no room for three masks inside the header. In that case they trail it the way BITFIELDS files with a plain 40-byte header lay them out. `outsideMasks` then counts their bytes into both the resize target and `offBits`, so the pixel offset still points at the pixels. I keep the cutoff at 52 rather than testing the mask count. That matches the fixture generator's `BmpMasks`, which also switches at 52.

An `infoSize` of 12 takes its own branch. It writes width, height, planes and bits as 16-bit values and leaves out compression and everything after it. With `paletteEntryBytes` set to 3, the palette loop leaves off the 0x77 byte, and `offBits` multiplies by the entry size. I would rather grow this one builder than add a second one next to it. The variant table can then describe every kind with one `MakeBmp` call and just tweak `paletteEntryBytes` for the OS/2 case. One combination to avoid is masks with a 12-byte header. The masks would not be written, but `outsideMasks` would still count them and pad with 0x99. No test should ask for that.

The old test expected a 4-bit file to load with a null `data` and format -1. It goes away in favour of a table of variants, each with its expected format and top-row-first bytes. Those cases cover 1, 2 and 4 bits, 5-5-5 and 5-6-5, 4-4-4-4 in a V3 header, plain and alpha 32-bit, alpha bit fields, 10-10-10, RLE8 with a delta move, RLE4 and the OS/2 core palette.

The tests should pin down the decoded bytes and the format for each kind. That checks both that the masks are found at the right place and that the pixel offset with trailing masks or three-byte palettes is right, since a wrong `offBits` would shift every pixel.